Rendering only accepts orvaly's own song streams, so a user holding a Standard MIDI File has no way to render it directly. Passing a MIDI file as the song should import it with the default mapping. The import's summary line should be shown unless the user asked for quiet output.

Today render() picks the built-in stream via decodeSong or calls loadSongFile(options.songPath). Recordings load in the same try block. InputFileError maps to kExitInputFile and SongFormatError to kExitRenderFailure. loadSongFile is also changing: a file that starts with "MThd" is imported through the MIDI importer, and import failures come back as InputFileError naming the path. So render needs no new catch clause; it only has to show the import summary. I give loadSongFile an optional out-parameter for the summary instead of moving MIDI detection into render, so every caller gets the same sniffing.

The summary is empty for the built-in song and for native streams, so the message prints only when it is non-empty and options.quiet is off. It goes to stderr prefixed with kProgramName and the song path. I print it after the whole input check succeeds, which means a bad recordings file suppresses it. Tests should pin down that an exported built-in song round-trips through loadSongFile with its summary, and that a truncated MIDI file is reported at its offset.